Today the crash dialog leads with a generic sentence and then shows the raw failure message, the error class and the full stack all at once. A user who hits a failure, such as an unreadable log file, sees technical noise before any plain explanation. The dialog should open with one clear sentence, using the report's summary when there is one, and keep the class and the stack out of sight until the user asks for them.

Right now the dialog builds a bold intro label that only says whether the program can go on. Under it come the message label, the "Error class" label and the read-only stack text, all in one vertical layout at a fixed 640 by 420. The report has a Summary string. When that string is set I want it to be the bold lead. When the report has a summary and cannot continue I add "The program cannot continue." When there is no summary, the old generic sentence stays as the lead and lblMessage sits under it, because it is then the only concrete text.

With a summary, the message mostly repeats it in the library's wording, so it goes into the details panel. I put the class label and the stack editor into a child panel, pnlDetails, and a checkable tool button with an arrow toggles it through a private ShowDetails. The header needs the new members and a QToolButton forward declaration. I size the dialog narrow while collapsed and larger when open, rather than keeping the fixed size.

Tests should cover these points:
- With a summary, the lead equals the summary and the class, stack and message are hidden at first.
- Clicking Details shows the class and the stack and makes the dialog taller.
- Clicking again hides the stack.
- Without a summary, the plain sentence and the message show while the stack stays hidden.